Two end-to-end tests in GameErrorBox repeat the same five-step setup. One checks that a missing level file gives "Erro 03" when a game starts, and the other checks that a missing tile picture gives "Erro 05". Both put the tiny levels in place, delete one file, reach the title screen, click "Iniciar" and wait for the message box. The two copies differ only in the file they delete. I want that shared setup written once, so the tests read as "start a game without file X" and more missing-file cases are cheap to add. The assertions must stay exactly as they are.

Today each of the two tests calls put_tiny_levels and e2e_remove_file on its own. It then asserts start_to_title, clicks the middle of START_BOX and asserts e2e_wait_message_box with a 5000 ms wait, streaming e2e_program_output on failure. Only the removed path changes between them: "fases/fase13.plo" in one and "tiles/tM.bmp" in the other. The loading code for tiles and objects is also being folded into a shared loader, so this is a good moment to fold the tests the same way. Whatever loads the pictures must still report the first missing name in the "tiles/tM.bmp" form, so the Erro 05 text keeps matching.

I'll write a static helper in the test file that takes the session, the file to remove and a MessageBox to fill in, and returns a bool. A gtest fixture or a macro would also work. But a plain function returning bool keeps ASSERT_TRUE at the call site, and that matters because ASSERT can't be used inside a non-void helper. It also keeps the program output attached to the failure message. If start_to_title fails, the helper returns false early, so I lose the separate assertion that said which step failed. Both steps still come out as one failed ASSERT with the program output, which is acceptable for these tests.

Each test still builds its own E2eSession on GAME_DIR and declares its MessageBox. The title and text checks afterwards stay the same, as does the e2e_window_name check in the Erro 03 test. The helper has to keep the order of operations exactly as it is: levels first, then removal, then the title screen, then the click. The tests should go on pinning the exact box title and text for both errors, including "tiles/tM.bmp" appearing in the Erro 05 message.